Bing's checker never recognises a verification or captcha page, because it always answers "not a verification page". It also cannot tell a redirect to a block URL or its own "no results" page apart from an unknown page. Blocked or empty searches are therefore misreported. Bing should detect all three, as the other engines now do.

Today TSEInstanceBing::IsVerifyPage ignores its argument and returns false, so a Bing challenge page falls through to parsing and comes out as "not parseable" or -6 instead of -5. The base class is gaining two virtual hooks for this. IsVerifyUrl judges the URL a page ended up at after redirects, and IsNoResultsPage recognises an engine's genuine empty-results text. Both default to false, so Bing would stay blind unless it overrides them. I'd rather not hand-code Bing strings here. I'll point all three methods at a shared marker table, se::kBingPageMarkers, through se::IsBlockPage, se::IsBlockUrl and se::IsNoResultsPage, which is the same shape Sogou and Google get. That keeps per-engine text as data in one place.

I still need to confirm the Bing header declares IsVerifyUrl and IsNoResultsPage as overrides, and that the marker table holds sensible Bing entries. A test should feed CheckPage a Bing challenge page, and separately a challenge FinalUrl, and expect -5 from each. It should also check that a Bing no-results page yields 1 rather than -6, and that an ordinary result page is unaffected.